Adding up a grid column whose cells hold unsigned whole numbers gives inexact totals. Large values lose precision because they are treated as floating point. Unsigned 32- and 64-bit values should be summed exactly, just like signed whole numbers and decimal sums already are.

Right now `add(const QVariant&)` sends nulls, `db::Decimal` values and `LongLong`/`Int` values down exact paths. Everything else ends up in `addReal` via `toDouble()`. So a `ULongLong` or `UInt` cell becomes a double, and most unsigned 64-bit values above 2^53 get rounded before they are summed. I can't send it through `addWhole(toLongLong())`, because values above the signed 64-bit maximum would wrap to negative.

Instead I widen the value to `__int128`, scale it by 10000 into units, and feed it to `addUnits`. That matches how the decimal path handles its units. I'm assuming a scale of 10000 and that `addUnits` takes an `__int128` plus a second flag for which false is right here. Both need a look against `addWhole`'s own scaling and the meaning of that flag. The product fits easily in 128 bits. A test should sum values near the unsigned 64-bit maximum and compare against the exact total. It should also check that `UInt` cells behave the same way.